When I press Cancel during Build ZPK, the packer window becomes usable again while the scenario being built is still packing. I can start other commands, even a second Build ZPK, or close the window with Escape or the close box while the batch thread is still working. Cancel should keep its meaning of "stop after the scenario being built". The progress window should stay up and say that it is cancelling, and the window should take no other input until the batch has stopped. If I ask to close during a batch, the window should close once the batch ends.

OnBuildPacks shows a window-modal QProgressDialog, with autoClose and autoReset off, and runs the batch on a separate thread while a local event loop spins. The cancel lambda sets the atomic flag, changes the label to "Cancelling after the scenario being built..." and removes the cancel button. As I understand QProgressDialog, its own cancel handling still resets and hides the dialog, even with autoClose off. The label change then goes to a hidden dialog, and the window-modal block on the PackerWindow goes with it. The progress callback checks wasCanceled and returns early, so nothing brings the dialog back. From there, menu actions and buttons reach OnCommand while the batch thread is still writing packs.

Restyling the QProgressDialog will not fix this, because the hide happens inside its cancel path. I'd rather use a small BatchProgressWindow of our own. It shows the scenario with ShowScenario, emits CancelRequested, and stays visible until Finish. The lambda then only needs to set the flag. The cancelling text probably belongs inside that window, so ShowScenario must not write over it. I also need to check that Escape on the progress window counts as a cancel and does not close it.

Modality alone is not enough, so PackerWindow gets a batchRunning flag that is true from the start of OnBuildPacks until the batch has stopped. OnCommand returns early while it is set, which also rules out a re-entrant second batch. The flag is cleared only after Finish, the join and releasing the wait cursor. reject() and closeEvent() take over Escape and the close box. While a batch runs they mark closeAfterBatch, forward a cancel to the progress window and ignore the close. OnBuildPacks calls accept() at the end when closeAfterBatch is set, after any cancelled or error message. While I'm in OnCommand, ID_CREATE_MAIN_FILE has no work, so it becomes an empty case and the OnCreateMainFile declaration goes.

The existing tests look the progress window up by its new type. A new test should make one scenario slow, for example with a large file, and click Cancel at index 1. From a timer on the window's thread, while scenario 1 is still packing, it should check that BatchRunning() is true, that the progress window is still visible with cancelling text, that commands including ID_BUILD_PACKS do nothing, and that Escape does not close the window.